The ODBC layer and the SQL test engine report success with loose flags that sit beside their payloads. A call result is an "ok" boolean next to diagnostic records, prepared SQL has an "ok" flag, and a test message has a "present" flag that is set apart from its text, caption and unicode mark. So code can read records from a success, run SQL that failed to prepare, or build a message and forget the encoding. I want each of these to be either a value or its failure, and a message to be either there or absent, with the same user-visible messages and behaviour as today.

Today every ODBC call returns an `odbc::Result`: `ok` defaults to true, and `records` holds the diagnostics. Failures of our own are built by hand in three places. The stop check in `Run` pushes an HY008 "Operation canceled" record. The missing-column branch in `RunTest` pushes 42S22 "Column not found: ". `Connection::Connect` pushes HY000 when the driver manager is not available. Each of these has to remember to set `ok = false`. The diagnostics reader itself starts from `ok = false`, so the meaning of a bare `Result` depends on where it was made. `PreparedSql` carries its own `ok`, which `Execute` checks, and `Message` fills `message.present`, text and caption, while callers set `unicode` afterwards.

My plan is to split the ODBC type in two. `Diagnostics` keeps the records together with `Text()` and `ConnectionLost()`, plus a small factory for a single-record failure of our own. The outcome of a call becomes `Status`, an alias of the project's `Result<void, Diagnostics>` from core/Result.h. A failure is then built only through `Fail(...)`, so it cannot come out looking like a success. I could instead keep the struct and hide `ok` behind constructors. But the generic result type already exists, and `FillResult` appears to follow the same shape, since tests now use it as a bool and read `error().text`. Using it keeps the error handling consistent across the project. `PrepareSqlTest` returns `std::optional<PreparedSql>`, and the message becomes a single aggregate assigned in one go. `Message` takes `unicode` as an explicit argument, so every call site states whether the text is UTF-8 from the database or the tool's own GBK. The "module did not complete" text is false, and database errors, timeouts and the module's own error text are true.

The awkward edge case is the `fail` lambda in `RunTest`. It also runs when the step succeeded but `stopped()` became true, and the caller then replaces that outcome. `ExecuteOwn` has the same situation when the statement succeeded but was not settled. Under the old type, reading `records` from a success simply gave an empty list. With `Status`, calling `error()` on a success is not allowed. So I need a helper that returns a static empty `Diagnostics` for a successful status. That keeps the old behaviour: empty text, no lost-connection state, no out-of-sync match. With that helper, the disconnect decisions stay as they are. `Open` only reaches `DatabaseError` when the connect failed, so `result.error()` is fine there.

`LeftOutOfSync` and `DatabaseError` now take `Diagnostics` directly. `Execute` no longer checks a prepared flag, because a `PreparedSql` that exists is valid by construction. That pushes the nullopt case onto the callers. The test helper returns an empty `TestOutcome` for it, which matches what `Execute` used to return. Every other caller of `PrepareSqlTest` and of the old `Result` API still needs a look. So does `Statement`, whose `AllocationResult`, `Execute` and `GetText` become `AllocationStatus` and `Status`-returning, and so does the ODBC file's diagnostics reader, which is renamed so it does not clash with the new type name.

Messages must come out byte for byte the same. The caption stays "Database Error" for driver failures and empty for module-reported errors. The text stays "Error code:" followed by the code, a newline and the module text. The timeout wording stays as it is.

Tests should check four things. A code of 0 comes back with no message at all. A module error code brings back its text with an empty caption. A missing row gives the GBK "not completed" text. A syntax error shows the driver text under the database caption. I'd also like a test that a placeholder that does not resolve gives an empty outcome without touching the database, and ideally one for a stop between steps, so the empty-diagnostics path is exercised.